While station 1's log line is waiting for LOG.TXT, which another process has locked, another station can receive a badge and then a meter reply that needs the employee named by that badge. Neither of these may be lost or handled out of order. The badge has to wait its turn, and the reply must be judged only after the badge is handled, so that the log and the answer name the right employee.

Station traffic is already handled one event at a time while a log line waits for a locked file, and an existing test checks that another station's reply is answered during that wait. What is not pinned down is the case where the event arriving during the wait is a badge, followed right away by a reply from the same station. That reply depends on the badge's employee. The reply should not get ahead of the badge, and it should not be judged against no employee. It has to be queued behind the badge, and the badge has to be queued behind the pending log line. Probably the queue that holds waiting traffic needs to keep badges and replies in arrival order per station. I also need to check that a reply is not answered as soon as it arrives just because its station has no badge yet.

The test holds the lock with LockHoldingProcess. It injects John and WristLow on the other station from a zero timer that runs during the first lock wait. Inside that callback it checks that meter 1 has written nothing and that no log line exists yet. After the lock is released, it expects exactly two log lines, Doe then Roe in that order, and meter 1's answer to be FE6F.